On the feedback settings page in the dark theme, the file name in the chip for an attached screenshot comes out as dark text on the dark page and can hardly be read. It should use the current theme's text colour, light on the dark page and dark on the light page, so users can see which screenshot they attached.

In FeedbackSettings::build(), the screenshot chip gets a style sheet that only sets its own border and rounded corners (#feedbackScreenshotChip). The name label, _chipName, comes from settingsLabel and is then left alone. Once the chip has a style sheet, its children are probably styled from the application's palette rather than from the page's dark colours. That would make the label fall back to the light theme's dark text. I could change the label's palette instead, but the style sheet sits above it and would likely override that. The simpler, reliable fix is to set the colour in the same style sheet: a QLabel rule scoped under #feedbackScreenshotChip, using #F1F5F9 when _dark and #0F131A otherwise. The remove button shows an icon only, so a QLabel rule leaves it alone. I'll add a comment explaining why the colour is set there.

For the test to find the label, I'll give it an object name, feedbackScreenshotName. The test should switch the window to each theme and set a screenshot path. It then grabs the label's area as the window draws it and checks the contrast: some pixel brighter than a threshold on the dark page, and some pixel darker than a threshold on the light page.